When the app starts, a game whose record says it was waiting for its install goes straight back into the install queue. Its native code is never checked. A game whose native code cannot run in the VM is then offered to the player for install. Such a game should be read again at start and marked as failed instead of queued. Games that can run should still be queued.

Today `OnAppLoaded`, on a record with `kStatusWaitingInstall`, reports `kEventInstallQueued` and calls `QueueInstall` right away. The ABI check relies on `nativeCode_`, which is filled only when an APK is inspected after download. After a restart that map is empty for these games, so the check has nothing to work with. My plan is to ask `actions_.Inspect` to read the stored file at `record->localPath`, and to note the package in a set of games being read again. When `OnApkInspected` arrives for a package in that set, I erase the entry and store the inspected native code. Then I call `QueueInstall`, which probably handles the refusal and the failed status the same way it does for fresh downloads. If the record has moved off waiting-install in the meantime, I do nothing. I keep this separate from the normal inspection path so its download-refusal handling never runs.

`Forget` must also drop the set entry. The test should check three things. A waiting game is inspected rather than installed at load. A mips-only game ends up `kStatusInstallFailed` with no install call. A game with no native code installs, without an event 202.